The simulated card starts empty, both in the simulator and in tests, unlike a real card, which leaves the factory carrying the asset pack. So pages that show real images, animations and sounds have nothing to read. A new simulated card should come with the asset pack on /ext. A user should be able to add the pack to an existing state folder without losing files already on it. Tests should be able to choose this too.

Today card_configure in the host card layer stores the settings and calls make_volumes, which creates the missing volume folders. Nothing puts content on /ext, so a fresh state folder holds an empty external volume. A real card comes from the factory with the asset pack on it, and the sim and the gallery pages that draw pack icons need those files. I will add a factory_content folder to CardSettings and a separate card_lay_factory_content(content_dir, ext_root, error). It copies each regular file whose target is missing, creates parent folders, and never overwrites a file. It returns the number of files copied, or -1 with a message. I keep it as its own function so tests can check it directly. A failure inside card_configure only goes to stderr, because the folder belongs to the host and is not card input.

The sim lays the pack when card/ext did not exist before boot, or when the user passes --lay-assets. Gallery tests set the folder to asset_pack_dir(), and their own prepared files are written afterwards and win. Edge cases are a content_dir that is not a folder, an iteration error, and a copy that fails after some files are done; files already copied stay. Tests should cover the count of copied files, skipping existing files, nested paths, and the not-a-folder error.